The preview window's keep-on-top check box does not always do what it shows. If the user ticks it and then quickly unticks it, the window stays on top even though the box is clear, and only catches up after a delay. A box that disagrees with the window, even briefly, is confusing and looks broken. The box should simply decide the state: ticked means on top, clear means not, from the moment it is clicked, with no hold-back for quick repeated toggles.

Today the preview window puts a time guard around its topmost state. A second toggle that comes within half a second of the first is held back. The test for it, KeepOnTopHoldsBackASecondToggleThenFollowsTheBox, uses PreviewWindow::ScopedGuardClock to inject a clock. It then checks that after a tick and a quick untick the window is still topmost. Only after waiting kTopmostGuardMs does the window apply the box's final state through desktop.placement.keepOnTop. So the user sees an unticked box over a window that is still on top, and correcting a misclick becomes a small wait.

I want the box to be the only source of truth and the guard dropped outright. I do not want a shorter delay, because any hold-back leaves the same brief disagreement between the box and the window. Once the guard goes, its clock hook and timer constant have no purpose. The old test exercises exactly the behaviour being retired, so it goes too, and the header comment should speak of the keep-on-top box rather than a guard. Other tests and fixtures may still refer to ScopedGuardClock or kTopmostGuardMs, and they need a look.

Some behaviour must hold without the guard. When the window is not offered the option, the box stays hidden and the window never goes on top; the WithoutTheOfferTheBoxIsHiddenAndTheWindowNeverOnTop test covers that and stays. Form_Activate should still not re-send a keep-on-top request that changes nothing. A test of the new behaviour should pin down that two quick clicks leave the window's topmost state matching the box right after the second click. It should also check that the last keepOnTop call records PreviewWindow with the box's state, and do all this without waiting.